If I press Stop during a repair pass, I'm asked whether to abort the running process. If the pass finishes while that question is still open, the end-of-pass message opens on top of it. The question then asks about a process that no longer exists. Answering Yes afterwards still runs the stop handling on a finished pass, which can re-check rows and hide original files in the repair list. When the pass ends, the open stop question should close by itself, and a late Yes should change nothing. Stopping a pass that is still running should keep working as it does now.

StopProcess builds a QMessageBox on the stack, runs it through windowmessages::run, and goes on to stop the pass whenever the answer is Yes. It never checks whether repairThread is still running at that point. That stop handling walks pRepairList. It checks Original File and Thumbnail rows, and it hides Original File rows that have no resolution and were not taken up (judged by nRowsTakenUp). While the question waits, the window keeps handling events, probably in a nested loop, so OnCompletionMsgBox can run and open its own box over the stale question. The cause is that nothing connects the two dialogs, and the stop path never checks that there is still a pass to stop.

I'll keep a pointer to the open stop question in a member, openStopQuestion, which the header still has to declare. I set it just before running the box and clear it right after, because the box dies when StopProcess returns. OnCompletionMsgBox then clicks the box's No button when one is open. That ends the question the same way a user's No would, and the normal early return follows. I prefer this to hiding or rejecting the box, because run() then hands back a definite No instead of some other code. On its own this is not enough. The thread could finish and the user press Yes before the completion message arrives, so after the box closes I also return when repairThread.isRunning() is false.

While here, the column numbers for the repair list come from a shared ListColumns header instead of a local enum, so they match the other files that fill this list. repairlist::Type and repairlist::Resolution replace the local names, and the check state uses listcolumns::kChecked. A test should open the stop question, let the pass end, and confirm three things: the question closes, the completion message appears, and no rows are hidden or re-checked. A Yes during a running pass should still stop it as before.